In the speed lane, just pressing on the bar or the fan changes the pitch: the value jumps to wherever the pointer lands instead of moving only when dragged. Once the fan spread reaches zero, its handle disappears and every press goes to the bar, so the fan cannot be reopened. When the pitch goes below the point where the bar fills the lane, the two handles sit on top of each other at the edge and drags stop working properly. Pressing should grab a handle without changing anything. Both handles should stay reachable, and dragging should move a value relative to where it was. The pitch readout should also stop colliding with the bar.

Right now `press` calls `dragTo(it.pressPos.x)`, so a click sets the tune, or the spread, to whatever pitch the press x-coordinate maps to. `dragTo` converts an absolute x into a length clamped between `kShortestBar` and 1.0, then into a pitch through `-12 * log2(2 * length)`. Because of the upper clamp, every x past the right edge maps to -12 semitones. A bar whose tune is already lower than that shows at the edge, and the first press or move snaps it up to -12. `targetAt` only uses x. If there is no spread slot, or the spread is not above zero, it returns `kBar`. Otherwise it picks the nearer of the two ends, but only past a small margin beyond the bar's end. At zero spread the fan end and the bar end are the same point, and the fan handle is drawn only when the spread is above zero. So a fan that has been dragged shut cannot be grabbed again.

I plan to make the drag relative. On press I record the grabbed handle's x along with the tune and spread as they were at that moment. Each move then computes how much pitch the pointer's travel represents at that handle: the pitch at grabX plus the total dx, minus the pitch at grabX. I add that amount to the value recorded at press. For this I need a pitch-from-x helper that keeps the lower `kShortestBar` clamp but drops the upper one, so movement beyond the edge still counts. With a handle held at the edge, grabX is the edge, and because I only use the difference, the handle continues from its own value and does not snap to -12. The bar result is clamped to ±`kTuneRange`. The fan's edge is the lower pitch, so moving right gives a negative change, which should widen the fan. The spread therefore becomes `spreadAtPress - moved / kFanSemitones`, clamped to 0..1. A press without movement changes nothing. The alternative is to keep absolute positioning and add a grab offset, as the tone and amp views are getting. That still breaks at the edge, because x stops saying anything about pitch there.

To keep the handles apart, I hang the fan handle a fixed scaled distance below the bar's middle and always draw it whenever a spread slot exists, even at zero spread. `targetAt` then takes a point and picks whichever handle is closer in 2D distance. It still returns `kBar` when no spread slot exists. `pickTyped` needs to pass the whole pointer to it as well.

The other widgets are moving from `setParam` to `change`, so I use that here too. I also record what I draw for the shared draw log. That means `ink()` calls for the unity line, the bands, the bar and the disc, plus `logHandle` for "tune" and "spread", each flagged active while it is being dragged. The caption goes through the common `caption` helper. The length readout is placed with `placeText`. It tries the top left first, then the space after the bar's end, then the right side, so it stops running over a long bar. The readout and caption code is probably defined in the widget support layer, and I still need to confirm its signatures there.

Some edge cases need thought. A zero-width content rect gives a fixed length of 0.5, which means the pitch change is zero and dragging does nothing, not NaN. A spread slot can exist while the spread is zero, and the fan can then be pressed and opened. Dragging the fan left past a zero spread clamps at 0.

Tests should check several things. A press with no movement leaves both values unchanged. A drag started on a bar that is already past the edge moves on from its own tune and does not jump to -12. A fan at zero spread can be grabbed and opened by dragging right. A press nearer the lowered fan handle picks the fan. The draw log should report the "tune" and "spread" handle positions and their active state during a drag.